When a write to an exported image fails, for example because the disk is full, the error the user sees says only something generic like "File write failed". The operating system's own explanation, such as "No space left on device", gets lost. Export filters that turn a buffered-file failure into a message of their own should be able to pass the system's reason along. The errors the file raises should carry that same reason.

Today the buffered file raises read and write errors through RaiseReadError and RaiseWriteError, which put the system's reason into the message. Nothing keeps that reason afterwards. A filter such as the Sun exporter sees only a failed status from its writer and throws its own generic text. Close makes it worse: it catches the flush error, takes its whole Message() and re-raises it as a write error, so the system text sits buried inside another message. I want the file to remember the system's text for the last refused read, write, flush or close, and to expose it with a const accessor. Adopt clears it, so it resets per open. Close must not clear it, so a caller can still ask after the file is closed.

I route every refused read, write or close of the file through one RaiseSystemError(kind, reason). It records the reason and throws a CError that carries the reason in a separate Reason field alongside the message. That keeps SystemRead, SystemWrite, Overwrite and both branches of Close consistent. Close now takes error.Reason() instead of Message(). The kind depends on whether the file was writing, so the function takes an ErrorKind, which needs a forward declaration in the header. CSafeSave's Seal sets the recorded error directly. A test should fail a write under fault injection, then check that LastSystemError holds the system text after Close and matches the raised error's Reason. It should also check that reopening clears it.